FileIdentity's interface carries more than its callers need. It declares helpers that are only implementation detail or appear unused, and ofPath() and allOf() each repeat the same path checks and folder lookup. The public surface should shrink to what callers use, with one place deciding a path's identities, and behaviour should stay the same.

Today ofPath() checks the path, follows the last link if asked, and returns either the file's own id or, for a file not there yet, its folder's id plus its name, folded where the folder may fold case. allOf() calls ofPath() and then uses exists(), which is true when the name is null, to decide whether to add the folded-name identity. It then resolves the target again and looks up the folder. So the link resolution runs twice, and exists() and folderAndName sit in the class only to support that split.

I will put the whole computation in allOf(). It checks the path, resolves the target, adds the file's own id if the file exists, then adds the folder-and-name identities. ofPath() becomes the first element of allOf(), or nothing if the list is empty. folderAndName moves into an anonymous namespace in the source file and absorbs the separator helper. That lets me drop exists() and the private declaration. ofOpenFile looks unused, so I remove its declaration, but I still need to check that nothing calls it. Tests should pin down several cases. For an existing file, ofPath() must return its own id. For a missing file, it must return the folder plus name. On case-folding folders, allOf() must include the folded name. Paths that are empty, end in "." or "..", or fail checkPath must give nothing.